When a picture declares enormous sides, such as a 16-bit PNG of 2^31-1 pixels square, a 16-bit TIFF of 2^30 pixels square, or a BMP 2^31-1 wide with 2^31 top-down rows, the size arithmetic can pass 2^63. A wrapped product can then slip under the memory limit or trip the undefined-behaviour sanitizer. Such files should be refused cleanly with the usual "too large" message before any decoding starts. The refused-input tests should cover these PNG, TIFF and BMP cases, plus moderate sizes like 20000 square, so the behaviour stays fixed.

The refused-inputs table already has rows for decompression bombs. A PNG whose text chunk unpacks to 1.2 GB is expected to fail with "too large", and a GIF declaring 16000 x 16000 is expected to fail as damaged. What it lacks is a file whose declared sides are so large that width times height times bytes per pixel runs past 2^63. That is where a plain 64-bit multiplication wraps. The wrapped result can look small enough to pass the memory check, or it is signed overflow that the sanitizer reports. I want the loaders to refuse these for their size and never compute a wrapped number. The table should say so explicitly for each format that can declare such sides.

For PNG the least invasive way to get such a file is to take a real encoded picture and rewrite the IHDR. Width and height go in big-endian at the start, the bit depth is the ninth byte, and the chunk is rebuilt through the existing Chunk helper so the CRC is valid. A decoder then gets past the header check and reaches the size decision. I will call this PngDeclaring. Two rows use it: 2^31-1 square at 16 bits, which overflows, and 20000 square at 8 bits. The second is merely too big for the limit, so it checks that the ordinary path still reports "too large" and not something else.

TIFF has no small encoder I can patch as simply, so I build one by hand. TiffDeclaring writes a little-endian header and a single IFD with width, length, 16 bits per sample, no compression, grey photometric, one sample per pixel, and rows-per-strip equal to the side. The strip offset points just past the IFD, and the strip byte count is 16, with 16 bytes of data appended. SHORT fields go in the low two bytes of the value slot and LONG fields fill it. The overflowing case is 2^30 square. As I understand it, libtiff will not open anything larger, and 2^60 pixels at 8 bytes already passes 2^63. I also add a 20000 square TIFF for the non-overflowing path. Iterating the tag triples with structured bindings needs std::array, so the file gains that include.

For BMP I patch the encoded photo directly. Width goes at offset 18 and height at offset 22, both little-endian signed. A height of 0x80000000 read as qint32 is the most negative value, which means top-down with 2^31 rows. Negating it naively is itself overflow, so this row pins down that edge. The loader side probably needs its width, height and stride arithmetic done with checked or widened multiplication. The BMP height negation needs the same care. A companion test elsewhere checks these BMP cases for the out-of-memory error number, and that code still needs a look to confirm it agrees with this table.

Every new row expects the "too large" text, held in one tooLarge string, so a wrapped size that sneaks through shows up as a different failure or a crash. Running the suite under the undefined-behaviour sanitizer is what catches the wrap itself.